The built script object is moving to carry its line total as a plain number, in the same way it already carries its character count, rather than as a collection whose size is taken. The summary's 合計 row and the 台本 console message must keep reporting the same line totals after that switch.

Right now PrintSummary writes the 合計 row using script.lines.size(), and RunScript's non-summary message does the same for the 台詞 count. Both treat script.lines as a container. The per-speaker rows already print s.lines directly as a number, and script.characters is also printed directly. Once the script object holds its line total as a count, those .size() calls no longer compile, so both sites have to print script.lines itself. I am not adding a separate accessor or keeping a parallel container just for counting, since the count is all these reports use.

The output text and tab layout stay exactly as they are. Only the value source changes, and the statements get reflowed to fit the line width. Any other place in the project that iterates or indexes script.lines, such as whatever writes the output file, probably needs a look, because it would break the same way. A test should check that the 合計 line count matches the number of lines the script really has and that it agrees with the sum of the per-speaker counts. It should also cover an empty script reporting 0.